readFileHead hands back only the first bytes of a file. A caller that also needs the file's total length, for example to tell whether what it got is the whole file, has to find that out separately, which means a second lookup that may not match the file that was read. readFileHead should report the whole file's length, as it was when opened, along with the head bytes.

Both readFile and readFileHead go through readRegular. It opens the file, probably takes its size up front to enforce `limit`, and then reads at most `limit` bytes. When `truncate` is false it refuses longer files, and when it is true it just stops. So the length is already known inside readRegular, but it is dropped once `bytes` is resized to `done`. I'll have readRegular return the bytes together with that `size`, and readFileHead will pass the pair straight through. I prefer this to a separate size query because that would reopen or re-stat the path and could describe a different file than the one whose head was read.

readFile keeps its signature. It unwraps the result and moves out only the bytes, so its callers don't change. Existing callers of readFileHead probably need updating to read the bytes field, and I still need to find them. Tests should check three cases. A file shorter than `count` gives its full contents and a length equal to their size. A longer file gives exactly `count` bytes and its true length. A null name still gives nullopt.